On Linux, when the window's "allow access" button is used, nothing tells the user which folder Corvanelle needs to read. The button only starts watching for access in the background. The window should name Mail's local store folder that must be readable, so the user knows what to fix and the app can notice once access is granted.

Right now the window source wires openFullDiskAccessSettings straight to the model's startFullDiskAccessPoll. A comment justifies this by saying there is no settings pane to open here. That much is true. The problem is that the window's state carries only hasFullDiskAccess, so it can tell the user that access is missing but cannot name the folder. I am giving the model an openFullDiskAccessSettings of its own. It still only starts the poll, because this platform has no pane, but it now owns that decision. The model also exposes fullDiskAccessFolder(), the path of Mail's local store, which it keeps in a new accessFolder_ member apart from its readability check, localStoreReadable_.

In the window source I route the action to that model method and fill a new accessFolder field in WindowState from the path, converted via std::string. The window itself probably still needs a look, so that it shows the folder. A test should check that the action starts the poll and that the state's accessFolder matches the model's folder.